The four mod loaders ("fabric", "quilt", "forge", "neoforge") are spelled out as literal strings in many places: CurseForge lookups, pack reading, installers, and header comments. Lists like these drift apart when a loader is added or renamed. The loaders should be known from one place, and every reader and comment should defer to it.

Today each spot keeps its own copy of the loader names. `curseforge_loader_type` compares lowercased text against four literals. `curseforge_file_matches` keeps a local array of them, and the mcbbs and Modrinth pack readers test or map names inline. The install entry points take loader text, so `install_mod_loader` has to reject unknown names itself with "不支持的加载器". With a single `mod_loader` reader and a `ModLoader` enum, the check happens once at the edge, and the installers can take the enum directly. That makes the unsupported-loader message disappear from `install_mod_loader`'s contract.

In this header, `install_pack_game` still takes the loader as a string, because the pack metadata gives text. Only its comment needs to change: it should point to how `mod_loader` reads the name instead of listing the four names again. I should check that "vanilla" or an empty loader still falls through to the plain-game path. A test should pin that a named loader with a version goes to the loader installer, and that a missing vanilla version reports "找不到原版 {version}".